The WAVE header check can't be used on a stream whose length isn't known yet. One example is the output of a decoder writing to a pipe, which declares no true data size. Today the check always compares the declared data chunk end against the image's size and rejects the stream with DataSize. We need the same header checks (16-bit, stereo, chunk walk) for the start of such a stream. The size comparison should be skipped, and the caller needs a clear signal when too few bytes have arrived to finish the header, so it can read more and retry.

At present, checkWaveHeader walks the RIFF chunks and finds the data chunk. It then rejects the image unless both image.size and image.length reach chunk + kChunkHeaderSize + dataSize. After that it checks the bits-per-sample and channel fields and fills in wave.samples, wave.dataSize and wave.sampleRate. For a piped decoder the declared data size is meaningless, so that size comparison is exactly what gets in the way. Everything else in the walk still applies.

I don't want to copy the chunk walk, so I'll move the body into an internal walkWaveHeader in the anonymous namespace. It takes a small SizeCheck enum (AgainstFile or None), and the two public entry points become one-line wrappers. A bool parameter would read poorly at the call sites, and an enum makes the intent obvious. With AgainstFile the existing DataSize test stays exactly as it is, comment included, so checkWaveHeader behaves the same. With None the only new requirement is that the data chunk's 8-byte header lies wholly within image.length. If it doesn't, I return DataChunkCheck, which the header comment describes as the "read more and retry" case. wave.samples may then point exactly at image.bytes + image.length when no sample bytes have arrived yet. wave.dataSize is still whatever the header declares.

The header file gets the declaration and comment for checkWaveStreamHeader. I should check that the chunk walk before this point already handles short buffers for the streaming caller, since readLittleEndian is bounded by image.length. Tests should cover four cases. First, a stream with a bogus huge data size passes. Second, one truncated mid data-chunk header gives DataChunkCheck. Third, one with the header complete but zero sample bytes gives Ok with samples at the end. Fourth, checkWaveHeader still returns DataSize for a short file.